The sweep tool runs only one feedback law per sweep. Today --controller, --lookahead and --stanley-gain are plain base-scenario flags, each taking a single value. To compare fnzeta, pure-pursuit, stanley and lqr over the same grid, or to see how pure pursuit's look-ahead or the Stanley gain changes the result, I have to run separate sweeps and join the tables myself. I want one sweep that can run several laws at every grid point, with each of these two parameters usable as an axis. The table should say which law and which parameter value produced each row.

Right now isBaseScenarioFlag lists --controller, --lookahead and --stanley-gain along with --lqr-weights. They go into the base scenario text, so a sweep has exactly one law with fixed parameters. The help text says so outright: "one law per sweep". The grid only knows the fn, zeta and error-size axes, and at most two of those may be swept. To compare laws, the tool has to hold a list of laws, plus value lists for each law's parameter, outside the scenario.

I take those three flags out of the base set and parse them in applyOption. --controller becomes a comma list: each name goes through controllerOfName, an unknown name gets a message listing the four laws, and a repeat is refused. --lookahead and --stanley-gain reuse parseAxisValues, so they accept the same value forms as the design axes. After scenarioOf(base), a resolve step fills in whatever is missing from the scenario: the law, the look-ahead and the gain. A single parameter value simply overwrites the scenario's, as agvsim-batch does. That keeps the one-law case identical to before: the grid gets no laws, the header is unchanged, and the old error texts still apply.

When there are several laws, or a parameter has several values, I expand into grid.laws as LawVariant entries. Each law gets one entry, except pure-pursuit and stanley, which get one entry per value of their own parameter. I considered a true cross product of lookahead and gain. It would be wasteful, because a parameter only affects its own law. So the two parameters together count as a single extra axis when checking against the two-swept-axes limit. I also refuse a given lookahead or gain whose law is not in the comparison, since varying it would change nothing. The message lists the laws that are being run.

Some edge cases. A single law with a multi-value lookahead is still a comparison, so the limit check has to count the law axis. An explicit single --lookahead given with a comparison that lacks pure-pursuit is still refused, because lookaheadGiven rather than the count drives that check. This is probably right: the user asked for something that has no effect. --map draws one metric per point, so with laws it is refused. The grid-size and shard messages should speak of runs of a law rather than points. That assumes grid.size() already counts law variants, which needs a check in the grid code.

Outside this file, several things have to change. sweepCsvHeader takes a laws flag and inserts controller, lookahead and stanley_gain after error_size and before seed. The row key writes the parameter only in its own law's column. gridIdentity has to record the law list and the full parameter lists, and reset those fields in the base scenario text so shards from different comparisons can't merge. The runner applies the law to each point. checkAxes checks each variant and names the offending flag in its message. The help text moves these flags into a Laws section and explains how the axis counts.

Tests should cover: a comma list producing variants in the given order; duplicate and unknown names refused; lookahead refused when pure-pursuit is absent; one law plus one value still giving the old header and identity; fn plus zeta plus a lookahead axis refused with the new message; --map refused when laws are present; and rows carrying the parameter only in their own law's column.